The source tree's formatting is inconsistent. Some functions sit on one line, some switch cases share a line with their return, and some if/else bodies share a line with their condition. Long calls wrap at different points from file to file, and trailing comments are spaced unevenly. As a result, running the project's formatter over any file produces unrelated noise in reviews. I want the PDF output code, the printer/device code, the spooling code and their tests brought into the one formatter style, with no change in behaviour, so that future diffs show only real edits.

The PDF document code packs a lot onto single lines. SizeOfCode has its switch cases and returns together on one line, and the Doc and Page cast helpers are one-liners. The character loop in LineEnd puts `if (c == '=') has_rule = true;` and its else on single lines. The PNG load call in Create wraps after the second argument, even though it would fit better with the assignment broken instead. The formatter wants each case label and return on its own line, no short functions on one line, and the if/else bodies on the next line. It also wants long calls packed to the column limit before breaking.

I am not changing logic. Rewriting by hand risks slipping in something semantic, so I'll let the formatter produce the layout. Then I'll check that every token is unchanged. The shared 0x12 and 0x14 case labels must still fall through to return 10. The else in the rule loop must still bind to the `c == '='` test. The same pass touches the spool job code (the cast helpers, the wrapped cupsCreateDestJob and cupsStartDestDocument calls, and the split ternaries), the printer record loader, and DeviceBytes. It also reaches the tests. There, split string literals like "\x0F" "C" break across lines, which is still plain literal concatenation, so the bytes stay the same.

No new test is needed. The existing PDF and device tests should pass untouched and serve as the check that behaviour is the same, especially the size-code and rule-line cases.